The emulator can only open a serial port picked by number, and when opening fails it gives up. Unattended runs, such as a test harness with nobody at the window, need a way to name an exact device and to keep retrying until that device appears.

Right now CommPort::devicePath always derives the path from number_ and deviceFolder_ through commDevicePath. When openDevice fails in open(), the code stops watchTimer_ and returns false, so the port stays closed until someone chooses again. A lost port is different: the watch timer keeps retrying it. For a headless run I want an explicit device path that takes precedence over the numbered one. I also want the same retry behaviour after a failed first open. That way the emulator can start before the device exists.

I'm keeping the override as a separate field rather than overwriting number_ or deviceFolder_, so the numbered path stays intact underneath. An empty override means none. Choosing a port number does not clear the override; the caller has to do that, and the header should say so. Retrying on a failed open is opt-in and off by default, so interactive behaviour stays the same: still stop, then return false. The startup code that reads the options still needs to call both setters. Tests should pin down three things: devicePath returns the override when it is set and the numbered path when it is empty, a failed open leaves the timer running only when retry is on, and a later successful open proceeds as usual.